The two publish commands, the one that publishes a client and the one that publishes an archive, each repeat the same opening steps word for word. Both read and check the signing key before anything changes. Both refuse a list whose signature would go stale. Both read the current list, where a missing list counts as the first patch of a server, and both refuse a list that holds a NUL byte. Keeping two copies in step is error-prone. I want a single shared path for these steps so that the two commands cannot drift apart. Their refusals and their behaviour must stay the same as they are today.

Today PublishClient and RunPublish each start their list work the same way. When a key path is given, the code reads it with ReadSigningKey and calls PublicKeyOfSigningKey so that a key unable to sign fails before the list changes. It then asks StaleSignatureRefusal whether the list must be refused. Next it reads the list with ReadWholeFile when fs::exists says the list is there, and refuses a list containing '\0' with the message that the launcher stops reading there. The two copies have already drifted a little in their comments. RunPublish also reuses the same fs::exists branch to go on and lint the existing list, so that function needs to know afterwards whether the list existed.

I plan to pull this sequence into a single helper in the anonymous area near StaleSignatureRefusal. The helper fills a small struct with the PEM, the list bytes and an existed flag, and returns the refusal text, which is empty when the caller may go on. I return the words rather than calling Refuse myself because both callers already wrap refusals with Refuse, and keeping that at the call site leaves the return codes exactly as they are. An alternative would be to throw, as InstallationDirectory does for the shared directory check in the other commands. Those directory errors are UsageErrors, though, while these are refusals with their own path, so I keep them as return values. A bare std::pair or two out-parameters would also work, but a named struct keeps the existed flag next to the bytes it describes. Empty bytes alone cannot tell an absent list from an empty file that exists.

The order matters and has to be kept. The key is read and checked first, then the stale-signature refusal, then the existence check and the read. A bad key therefore still throws before any refusal text is produced, just as it does now. ReadSigningKey and PublicKeyOfSigningKey keep their throwing behaviour inside the helper. The helper uses its own std::error_code for fs::exists. PublishClient still needs its existing `error` variable for the earlier checks, so nothing there loses a declaration.

At the call sites I bind `pem` and `bytes` as references into the struct, so the rest of each function reads unchanged. In PublishClient `bytes` can be a const reference. RunPublish goes on to modify the list text, so there it must be a non-const reference. Its lint branch, which sat inside the same fs::exists branch, now tests change.existed instead.

Tests should pin down several cases for both commands. A missing list publishes as the first row. A list with a NUL byte is refused with the same message. A signed list without --key or --unsigned is refused by the stale-signature rule. An unusable key fails before the list or its signature is touched. For RunPublish, an existing list with lint problems is still refused, and an existing empty file is still linted rather than treated as absent.